The receive side is tied to the concrete serial class and tracks transfer activity by writing the strings "rec" and "send" into a shared state field. That makes it hard to drive with a fake port in tests, and the transfer status is kept in loose strings. The receiver and the send engine should work against a port abstraction and report progress through a dedicated object.

Today Receiver holds Trs232c references for both ports and compares WaitForInput results against Trs232c::InputWait::Gone. When a receive starts, it sets state_.commstate to "rec", and readFailed clears that field. SendEngine does the same with "send". The cause is that the serial class and a stringly-typed field are used straight from transfer code. I am switching the port references in ReceivePorts to the LinePort interface, which has its own InputWait enum. I am also passing in a TransferProgress that gets underWay(Direction::Receive) at the start and stoppedByFailure() on a read failure. I prefer injecting progress as its own reference over adding more fields to TransferState, because recstop and the other flags still live in TransferState. The new reference sits between state and dialogs in both the constructor and the members, and the initialiser order has to match.

The SendEngine and the setUp*Port helpers need the same port switch, and every construction site needs the extra argument. The settingNumber calls become reportedNumber with setting keys. I still need to check that an empty WAIT or FEED still reads as 0, now that the emptyIsZero flag is gone. Tests should use a fake LinePort and check three things: progress is marked as a receive only after startNewDocument succeeds, a Gone wait ends the receive with an error, and a read failure reports stoppedByFailure.